Record files can only be read one record per call, or all at once into a list of strings. A full pass over a large file such as the player file therefore makes a system call per record, or holds the whole file in memory. Writing and copying such files has the same problem. A file kept open across a wait for the caller also keeps its sharing lock the whole time, which shuts other nodes out. Passes, writes and copies should work a block of whole records at a time, with memory that stays flat as the file grows. An open file should be able to give up its lock and take it back later.

Today a `RecordFile` offers two ways to read. `Read(n)` does one `pread` for each record. `ReadAllRecords` builds a vector holding every record. The lookup over the player file needs a full pass, so it pays either in system calls or in memory. On the lock side, `OpenFile`'s constructor takes the `flock` for its `Share` mode inline. If that fails, it closes the descriptor itself. There is no way to drop the lock while keeping the file open, so a node that holds the file across a prompt keeps others out.

For reading, I want a pass that reads about `kRecordBlockBytes` of whole records into one buffer and hands each record to a visitor as a `string_view` into that buffer. I'm making it a template `Scan` in the header so the per-record visit inlines. A private `ReadBlock` does the I/O through a new `ReadInto` that fills caller memory; `ReadAt` becomes a thin wrapper over it. An iterator type would be heavier to write than a visitor that returns false to stop. Extending `ReadAllRecords` would not fix the memory problem.

The return convention needs care. `Scan` returns the number of the record where the visitor stopped, or 0 when it saw them all. That works because numbers start at 1, and any `first` below 1 is clamped to 1. The count is taken once, when the pass starts, and a partial tail is not a record. A `first` beyond the count visits nothing and returns 0. The tests must cover the spots where an off-by-one would hide:
- stopping on the last record of a block and on the first record of the next;
- starting on the last record of a block;
- starting right after a block;
- starting on the very last record and one past it;
- a `first` of 0.

Each record should be distinct by number and fill character, so a record split across blocks or a misordered record shows up. A 93-byte length does not divide the block size, which is the awkward case.

For writing, a `RecordWriter` buffers whole records up to the block limit, at least one record. A "replace in blocks" helper and a "copy in blocks" helper sit beside it; they probably go through a temporary file and rename. The test should write more than three blocks of 7-byte records and read back the same bytes. It should copy a file with a trailing partial piece over an older, shorter copy and get exactly the source bytes. It should use a lowercase source name so name lookup goes through `FindFile`. Finally it should check that `ListMatching("*")` finds only the three files, meaning no temporary file is left behind.

For locking, I'm splitting the `flock` into `Lock(Share)` and `Unlock()`. That means `OpenFile` must remember its mode, because `kDenyWrite` picks shared or exclusive depending on it. The constructor now catches a failed `Lock` and closes the descriptor there. `Lock` itself no longer closes anything, since a caller retaking the lock on an open file must keep it open.

The lock test goes at the end of the existing error-70 test. After `held.Unlock()`, a shared reader must be able to open the file. Then `held.Lock(kExclusive)` must throw `RunTimeError`, while `held.Lock(kShared)` succeeds alongside the reader.